When `-set_scan_angle` is given "nan", its error message is hand-built rather than produced the same way as for any value that does not convert, so the two can drift apart. The NaN refusal should stay word-for-word identical to the standard "is no valid number" error, and a test should hold it there.

Today `OptionScan` has a printf-style `fail` that prints `head()` plus a caller-supplied tail. Its only use I know of is in `parse_scan_angle`, which rejects a NaN (the `a != a` check) by writing " but '%s' is no valid number" by hand. That copies wording that `scanned` already emits when a value fails to convert, so any change to the wording in one place would quietly miss the other. I'll replace `fail` with a small inline `refuse_value(k, what)` that calls `scanned(k, false, what)`. The NaN case then goes through exactly the same path as an unparsable token. Keeping a general varargs helper would only invite more one-off message formats.

Removing `fail` also lets me drop `<cstdarg>` and the `vsnprintf` buffer from the implementation file. I still need to grep for any other callers of `fail`. While I'm here, the comment on the family parsers mentions a `next` parameter they don't take, so it goes. A test should pin the full text for `-set_scan_angle nan`: "ERROR: '-set_scan_angle' needs 1 argument: value but 'nan' is no valid number".